The header comments for the WAV file output leave callers guessing about the message text. They do not say whether the stop notice or the open-failure error carries the program's name, or that the notice explains why writing stopped. Callers that add their own prefix need a clear contract.

Today the `Notice` comment only says it gets one line, with no newline, when the file stops growing, on the output's own thread. The `Open` comment says that on failure it returns nullptr with a one-line message naming the file and the reason. Neither comment says whether the text already starts with the program's name. A caller that prints its own prefix could therefore end up with a doubled name, or with none. The notice comment also does not promise that the line gives the cause.

I'm rewording both comments rather than changing signatures or adding a prefix parameter. The contract becomes: the notice tells why the file stops growing, in one line, without the program's name. The `Open` error gives the reason in one line and names the file. The code that builds these strings, and every caller that prints them, still needs a look to confirm they match the stated contract. A test should check that the `Open` failure text for an unwritable path contains the path and no newline. It should also check that the notice text has no program-name prefix.